If a click script closes the scene its widget is showing and points the widget at a different scene, the mouse-down handling should not trip over the removed scene or its hit object. The rest of the click flow should still finish by clearing the cursor. The widget should end up showing the new scene, with no Lua errors. Today this path is not protected, so a script that swaps scenes can use objects that are already gone.

The widget's OnMouseDown finds the hit object, here a box that runs a click script, and calls that script through Lua. Control comes back while the old scene and its hit object are still referenced on the handler's stack. If the script removes the scene from the level and calls SetScene on another one, the last shared owner can drop. The code after the script probably still touches the old scene or object, and at best it sends the follow-up calls to the wrong scene. The handler therefore has to keep the scene and hit object alive for the whole flow, probably by holding its own strong references, and not trust raw pointers it fetched before the script ran. The remaining steps should act on whatever scene the widget shows afterwards.

The test should recreate the worst case. A registered Lua function removes the scene from the level, switches the widget to a second scene and resets the fixture's own pointer, so nothing else keeps the old scene alive. It then checks three things: the journal still ends with clear_cursor, GetSceneId reports the new scene, and lua->reports stays empty.